The reader and the printer for window source files each keep their own copy of the named frame styles (none, single, double, double-horizontal, double-vertical, block) and of the twelve title position names. The text-parsing helpers also keep a private lower-casing routine that duplicates this file's own. If one copy is edited and the other is not, a file that is printed back can stop reading the same way. I want a single definition of these names, their frame characters and the lower-casing rule, so reading and printing cannot drift apart.

Right now this reader file has its own `lower` helper, a `Frame` alias over eight bytes, a `frameStyles()` function returning a static map from name to characters, and a `titlePositionNames()` function returning a static vector of the twelve position words. The printer has a parallel `namedFrames()` vector of pairs and a `kTitlePositions` array of C strings. The byte values and names match today, but nothing enforces that. The printer picks a frame name by comparing characters against its list, and the reader looks names up in its own map. So an edit to only one side would make print-then-read produce a different header. The parsing-helpers file also has a private `lower` identical to the one here.

I want to move these into the shared header that both sides already include. It will hold a small struct that pairs a name with its eight frame characters, a constexpr array of the six styles in file order, and a constexpr array of the twelve title position names indexed by their number. The `lower` declaration also goes there, with one definition in the helpers file outside its anonymous namespace. I'm using inline constexpr arrays instead of keeping the function-local statics because the data is fixed and small. A linear scan over six frame styles or twelve positions costs nothing, and an array keeps the order the printer relies on for title positions, which are indexed by number. A map would also lose the ordering I want in the one place both sides read.

In this file, `titlePosition` loops over `kTitlePositionNames` and compares the lowered word, with "center" already rewritten to "centre", against each `string_view`. The index is still what it returns. The numeric fallback through `parseInteger` with the range 0 to 11 stays. For `frame`, I lower the token, find the style with `std::find_if` on name equality, and copy `it->chars` into `w.h.frame`. The error message that lists the style names does not change. I have to check that `w.h.frame` is an `std::array<uint8_t, 8>` so the assignment still compiles without the old `Frame` alias. I also need `<algorithm>` here for `find_if`, which is probably already included because `all_of` is used. Removing the local `lower` is required, or it would clash with the newly declared shared one.

Edge cases: the case of frame names and title positions still doesn't matter, because both go through `lower`. For quoted eight-character frames the printer keeps falling back when no named style matches, and "none" still maps to all zeros. On the printing side the title word becomes `std::string(kTitlePositionNames[h.titlePos])`, so it is still indexed directly and titlePos has to be at most 11, as before.

Tests should round-trip every named frame and every title position, spelled both "centre" and "center" and in mixed case, through read and print, and check that the output is unchanged. They should also check that an unknown frame style is still refused with the same message, and that numeric title positions 0 and 11 are accepted.